A BRQ unit can answer one command while the tail of the next is still being transmitted. When that happens, the commands that were waiting for the prompt overwrite that tail and it is lost. Separately, closing the port keeps BRQ commands that are waiting or partly sent, and a later connection may send them. Nothing should be lost mid-send, and a closed connection's commands should never reach a new one.

Right now sendPendingBrqCommands assigns pendingCommands straight into transmitQueue. If the prompt arrives while transmitQueue still holds the remainder of a command, for example " S1\r", that remainder is silently dropped. The fix is to append when the queue is non-empty, joining with a space in the same way commands that waited together are joined, and to keep the plain assignment when it is empty. I'm not clearing or reordering the queue, because the partly sent command has to finish first or the unit receives garbage. The "Command Sent" log should still name only the newly sent commands. The existing test that seeded transmitQueue with "stale" relied on the overwrite, so that seeding has to go.

closeSerialPort already clears heldCommand and hiddenCommands. It also needs to clear pendingCommands and transmitQueue, otherwise reopening a port can flush BRQ bytes that belong to the old connection. The comment should say so. The tests should pin two things. First, the queue holds " S1\r X9\r" after the prompt and the log says only X9 was sent. Second, a BRQ probe that has a buffered command and leftover queue, then closes, reopens on a fresh pty and ticks dataTimer, writes nothing to that pty.